When a road's "from" and "to" names are very long, the export folder name built from them goes past the 255 bytes a file system allows. Creating the folder then fails with "File name too long", so nothing is exported. The name should be shortened so the export still succeeds.

Today exportFolderName joins the two names, replaces each unfit character with an underscore, and trims blanks and trailing dots. It never limits the length. File systems count bytes, not characters, so the limit has to be measured in UTF-8. I cut the name once its UTF-8 form exceeds 200 bytes. That leaves room under 255 for the " (road N, M)" suffix a folder gets when another road already has the name. I walk the UCS-4 code points and add up their UTF-8 lengths. I stop before the code point that would pass 200 bytes, and I count QString units with surrogate pairs taken as two, so the cut never splits a character. Chopping the QString at a fixed index could split a pair or still run over in bytes.

The cut happens before the trimming, so a cut that ends on a blank or dot still gets cleaned. A test should pin down "a" plus 150 ö characters becoming "a" plus 99 ö, which is exactly 199 bytes. The CLI test that relied on a long road name overflowing now has to overflow the --dir path itself instead. It should also check that the long road name now exports into a folder of 200 n's.